The Wi-Fi end-to-end tests read the whole command log of the K48 process and assert on its size, its order and its contents. Other subsystems that write lines to the same log make these checks fail or turn flaky even when the access point behaves correctly. The Wi-Fi tests should look only at the access point manager's own commands and probes, so they stay reliable as other parts of the device grow.

Right now the tests work on k48->commandLog() directly. In RefusedSettingsChangeNothing I take its size before the refused AT+SETDATA lines and check it is unchanged after a 3.5 s sleep. That breaks as soon as any other subsystem logs something in that window. The restart test asserts that no line starts with "kill", which another subsystem could also trip. The startup and restart tests take slices such as "the last three lines" or "everything after kPidofDhcp", and these also assume the log holds only Wi-Fi lines. The cause is one shared log with no owner tag, so the filtering has to be done on command prefixes.

I'll put one shared helper, wifiCommands, in the common test header. It keeps the lines that start with "ifconfig wlan", "route -n", "udhcpd ", "/usr/bin/hostapd ", "pidof " or "kill ", in their original order. Filtering inside each test would duplicate the prefix list. Every Wi-Fi test file switches its size, order and "kill" checks over to it. countOf calls on a single exact line such as kPidofDhcp can stay on the raw log, because the count is the same either way. Most of the prefixes need their trailing spaces so that they don't match unrelated commands. The tests should still pin the exact sequences, such as the new address followed by kDhcp and kHostapd, now measured over the filtered log only.